While a signal is running on the logo, other things can overwrite its level: a command-line tool changing the setting, an automation event such as switching to battery, a style change in Settings, or an explicit apply. The signal should hold the logo until it stops. When it stops, whatever setting is then in effect, including changes made during the signal, should be applied.

Today I have a test that every request goes through one gate. The open question is whether a running signal is actually protected from the other paths that apply brightness: the prefs-changed notification, the power-source system event, and a direct call to apply(). I probably need those paths to check isSignaling() and defer rather than write. An alternative is to let them write and have the signal re-assert its level on a timer. That would flicker and add writes, so deferring is cleaner. The stop then recomputes from current prefs and current power state, not from a cached setting taken before the signal.

The test should start a steady signal with offOnBattery set and check that the mapping's level reads 500. Then it stores a fixed 80-nit setting, delivers the notification, switches to battery power, calls apply(), and advances the clock. The brightness write count must not change, the level must still be 500, and isSignaling() must stay true. After the test returns to AC power and stops the signal, the installed mapping must equal flatMapping(80). That shows the tool's change is applied at stop and that battery no longer counts.